Every scene build creates brand-new mesh builders for the house, fittings, clear panels, roof and the gathered scene, then throws them away. For large scenes that are rebuilt repeatedly, this means reallocating big vertex and index buffers each time, which costs time and memory churn. Builds should reuse the builders from the previous build when those are no longer in use. The geometry must be exactly as before, and nothing a caller still holds from an earlier build may be changed.

Right now `SceneBuilder::build` calls `rm::CreateMeshBuilder()` for `HouseMB`, `PartMB`, `FittingMB`, `ClearPanelMB` and `RoofMB` on each run. The builders live only as long as the returned `BuildContext`, so their storage is lost between builds. I want the builder to keep these handles after a build and hand them back out next time, cleared. `SceneMB` gets the same treatment, so I set it before `gatherPhase` runs. I still need to check how `gatherPhase` currently creates or fills `SceneMB`, so that it doesn't replace the one I pass in. `PartMB` stays freshly created.

The risk is that `build` returns a `shared_ptr<BuildContext>`. A caller may still hold the previous context and render from its builders. Resetting a builder that is still shared would corrupt that earlier result. So I reuse a builder only when `use_count() == 1`, meaning only the keeper holds it. Otherwise I create a new one.

The helper moves the handle out of the kept slot in both cases. The keeper then never pins an old builder, and if a phase throws before the end of the build, the slots taken so far are simply empty and the next build starts fresh for those. At the end of the build, after gathering, I store the five builders into `kept_`. `kept_` is a new member in the header and probably wants to be a five-element array. I also need to confirm that `MeshBuilder` has a `reset()` that really clears all geometry while keeping capacity.

Tests should cover three cases. First, two consecutive builds, with the first context dropped, reuse the same builder objects and give identical meshes. Second, if the first context is kept alive, the second build gets different builders and the first context's meshes stay unchanged. Third, a build that fails partway does not break the next one.